Refreshing marked articles has its own stop button and progress gauge in the status bar, separate from the progress display the main window already offers for its other runs. Refreshing should use that shared display, with the same stop button and gauge, so a refresh looks and behaves like every other run. The list also redraws on every refreshed row; it should hold still and redraw once when the run is over. Afterwards the selected row's details should be current for any list, database or search hits, and the run's closing message must remain readable in the status bar.

Today this file builds a TRefreshPanels object. It is a QObject implementing IRefreshProgress, and it makes a QToolButton named "StopPanel" and a QProgressBar named "RefreshGauge" as children of the host window. It forwards ShowStatus to the host, and it adds or removes the two widgets through RemovePanelsAfterThird and AddStatusPanel. The commands object keeps it in a raw pointer (its parent is the window), passes it to RefreshRun, and connects its StopClicked signal to RefreshRun::Cancel. That is a second copy of status-bar progress handling. The host can already hand out a shared progress object, host.RunProgress(), and RefreshRun now takes an IRunProgress. So the private panel class and its header declaration, the Panels() accessor, the m_panels member and the stop connection all go. The includes for QProgressBar and QStyle go with them. Cancelling now has to come through the shared progress: the test clicks the "StopPanel" button and expects the run to stop after the article in progress, and the run probably checks this through RunSteps::Begin.

The second issue is repainting. AuctionUpdateCmdExecute collects the rows to refresh and hands result-row lists to m_run->RefreshMarkedRows. Each written row repaints the grid while the run pumps events. I want the grid frozen for the whole call. I turn updates off on the grid before branching and turn them back on with a qScopeGuard, so every return path restores it: the early return after RefreshMarkedRows, the database path below, and any path that leaves the function early. I choose a scope guard over pairing calls by hand because this function has more than one exit. QScopeGuard replaces the dropped includes at the top.

Third, the details of the selected row afterwards. The ArticlesChanged handler now updates the expired count and, only when the active tab's source is over the database, reloads it and calls RowSelected. The result-row path makes up for that by calling tab->RowSelected() itself right after the run. Two places decide when details refresh, and the direct call comes after whatever the run wrote to the status bar. The run's closing text should be the last thing shown: the test expects "Aktualisierung nach 2 Artikeln vom Benutzer abgebrochen" once the run ends. So I move the decision into the ArticlesChanged handler. Any active tab gets RowSelected; only database sources reload first. The explicit call in the command then goes away. This relies on RefreshRun still emitting ArticlesChanged before it shows its closing text, for result-row runs as well. The old end() emitted it, but I still need to check that the new refresh loop does so in the same order.

For edge cases: if there is no active tab, the handler only updates the expired count. If the run fails or is cancelled, the guard still turns updates back on. A source that is not over the database is not reloaded; only its selection details are refreshed, which fits a table the run writes into directly.

Outside this file, the header loses the panel class and its forward declarations. The refresh implementation replaces progressText with shared texts and RunSteps, and begin/end with an inline guard around BusyChanged. Tests that used Panels() or "RefreshGauge" have to switch to the window's "StopPanel" and "RunGauge".

A test should mark four hits and slow the site down. Then it should watch the status text go "Aktualisiere Artikel 1 von 4" and then "… 2 von 4", with the gauge showing 0 and 25. It clicks stop during the second article. It then checks that the command stays disabled and the grid's updates stay off during the run, and that the closing text appears. Stop and gauge should be hidden afterwards, only the first two rows should gain a seller, updates should be back on, and no site request should still be running.